Several fuzz targets each build a chip from a catalogue row and then repeat the same check that a chip came back, each with an identical violation message. This duplication should be consolidated in the shared fuzz support so every target builds and checks a chip the same way and the rule lives in one place.

Today this target, like the other fuzz targets, includes ChipClassTable.h and calls BuildChipForCatalogueRow with a row taken from the choice byte. If the result is null, it calls fuzz::Violated with "every model of the target's catalogue is built". Here the row is (choice & 0x7F) modulo the model count, and the top bit picks the Data or Option page. The same three lines appear in at least three other targets. I'll put one helper in FuzzSupport, next to ReadCatalogueOf, that builds the chip and reports the violation. The header then needs BaseChip.h and <memory>, the support .cpp takes over the ChipClassTable include, and this target and two others drop that include.

The row arithmetic and page selection stay in each target, because the masks differ between targets. Only the build and the null check move. Passing the raw byte into the helper is an alternative I'm rejecting, since it would hide each target's own row selection. Behaviour should not change: a null chip still hits Violated with the same message before anything dereferences it, which assumes Violated does not return. A quick check is that every catalogue row still builds a chip and the existing corpora replay the same way.